When a JPEG file is cut short or has corrupt data, the loader fills in the missing part and the picture opens as if nothing were wrong. Users should be told when the picture they opened is damaged, so they don't mistake a partly filled-in image for the real one.

Today LoadImageFile only gives back a handle, plus an optional flag saying whether a plugin read the file. Nothing tells the caller that the decoder patched over missing data. The kit knows this, and ImgKitFileLoadDamaged reports it per thread for the last ImgKitFileLoad or ImgKitFileLoadReduced. So in this header I declare LastReadDamaged() as a thin query over that call. I also add a shared message, kDamagedPictureText, so the GUI and the command line use the same wording. I prefer a separate per-thread query to another out-parameter on LoadImageFile. Thumbnails and batch jobs don't care, and the default arguments stay untouched for them.

The GUI open path has to read the flag right after loading and skip it when fromPlugin is set, because a plugin read probably never updates the kit's flag. It should show an Inform dialog only once the image is displayed. The command-line tools get a WarnIfDamaged helper. A test should load a truncated JPEG and see LastReadDamaged() true, then load a clean one and see it false.